Two problems with how rules share findings. Forgetting stale findings after a rule changes the board is copied by hand into both the rule loop and puzzle verification. If a new caller forgets that step, a later rule could read a note about units on a board that no longer matches it. Separately, the unit-iteration helpers overlap. The acting-units variant sits in the findings header while the open-units variant sits with the unit helpers, and HiddenSingles loops over units by hand. I want a single way to run a rule that keeps findings honest, and a single unit sweep that every rule uses.

Today both RunRuleLoop and VerifyPuzzle call RunRule(ctx, n), check solver.RuleChangeCount[n], and call shared.Forget() when it is nonzero. This relies on the rules' protocol that a rule changes the board exactly when it reports changes. The note-sharing design is only sound if every caller remembers the forget step, and nothing enforces it. I'll add a small inline helper, RunRuleSharing, in the findings header. It runs the rule, forgets the findings if the rule reported a change, and returns whether it did. Both callers then read naturally. The loop still bumps boardVersion and adds to total, and VerifyPuzzle uses the return value as ruleChanged. The header now needs rules.h for RunRule instead of rule_context.h, and the header comment should describe the helper rather than say the loop forgets "whenever a rule changes the board".

SumOverActingUnits lives here too, but it is really a general unit sweep. For each kind it picks `acting` until some unit reports a change, then `open`. I'm moving it next to SumOverOpenUnits as SumOverUnits, taking (kind, n) instead of cells so HiddenSingles can use it with PlaceHiddenSingles. Passing open for both masks reproduces a plain open-unit sweep, so SumOverOpenUnits becomes a thin wrapper that looks up Unit(kind, n). UniqueCandidate switches to the new name and signature. Other callers of SumOverActingUnits, if any, still need a look.

Tests should pin down that verification and the rule loop give the same results and change counts as before. They should also check that a rule run after a changing rule scans every open unit rather than using a stale note. They should confirm that HiddenSingles visits units in kBoxesRowsColumns order and never skips an open unit, since it passes the same mask for acting and open.